Two scheduler behaviours are each checked by a standalone test that repeats the setup the large table-driven test already does: clearing the list, setting the clock, ticking, then comparing the log and occurrence states. One is a send that asks to be tried again later while its attachments are awaited. The other is a list shortened by a send in progress. Both should become rows of that table, so every send, skip and advance rule is read and extended in one place. The expected logs and states must stay exactly the same.

The table test in SchedulerTest already does the fixture work for each case. It clears the list, adds the case's tasks, sets m_bHaveList and m_setWaitsForHost, clears m_strLog and m_nSaves, calls Restart, runs the clock steps, and compares the log, save count and states. Two separate tests, AnOccurrenceThatWaitsIsTriedAgainWhenItsSendSays and AListShortenedDuringASendIsNotReadPastItsEnd, repeat that by hand. They differ only in needing the fixture hooks m_fnCounts and m_fnDuringSend. The table has no way to set those hooks, and that is the only reason these tests stand alone.

I'll give the case struct two more members: a std::function returning CSendVerdict for the count hook, and a std::function taking the task for the during-send hook. Both default to empty. Because they sit after setWaitsForHost with {} defaults, the existing rows still aggregate-initialise unchanged. In the loop I'll assign both to the fixture on every case, not only when they are set. Otherwise a hook from one row would carry into the next, and the rows would depend on their order.

The waiting test needs care. Today it sets m_fnCounts to always return CSendVerdict(false, 240), ticks 600 times one apart, clears the hook, then ticks 300 more. A table row has one hook for the whole run, so I'll make the hook depend on the clock instead. It returns CSendVerdict(false, 240) while m_clock.Now() is before ten o'clock plus 600, and CSendVerdict(true) after that. I'll compute tTen once with ValueOf(TaskTime::ToAbsolute(2026, 3, 2, 10, 0, 0)) beside dt10 so the lambda can capture it by reference. With 900 ticks one apart from 10:00:00, the tries fall at 10:00, 10:04 and 10:08, all before the 600 cutoff, so each gets the retry verdict. The next try at 10:12 is past it and counts. That gives the same four "waits@10:00" entries and the state "1 10:00 -". The lambdas capture the fixture by reference, which is fine because the cases array lives inside the test body.

The shortened-list row uses a during-send hook that, when "a" is sent, removes indices 2 and then 1 in that order, so the second removal stays in range. The old test called Ticks(2) with no spacing. The row uses two ticks with nApart 0. I still need to check that the Ticks default spacing matches 0, or that spacing cannot matter when only "a" remains due at 10:00. The expected log "a@10:00" and the single state "1 10:00 -" carry over unchanged.

One difference: the table calls Restart before ticking, and the standalone tests probably did not. Since both tests expect only sends at their own due minute, and no row with the same shape has a restart that changes things, I expect the results to hold. I'll make sure the waiting row is not marked as waiting for the host, so the restart does not treat it as overdue.

What the rows pin down is unchanged from the old tests. A send that asks to wait is retried at the interval it gives, not every tick, and it counts once when it finally goes. A list cut short mid-send is not read past its new end. After moving the rows, the two standalone tests go away, and the comment for the waiting row carries over the timing explanation.